The info command reports a picture's kind and size but says nothing about animation. For an animated picture, users want info to show how many frames it holds and how long each frame is shown. Without this they cannot see what the other commands will treat frame by frame.

Today runInfo prints the path, the kind text and the width by height from the loaded picture. After that it either notes that a non-bitmap is shown only, or it goes on to the bitmap details. An animation looks just like a single picture here. Other commands are starting to work on frames: export can pick a frame, listing can run frame by frame, and the palette census adds each frame. So info should be where a user learns the frame count and the delays. I'll call openPictureFrames on the path. When it returns a source, I'll walk it with next(nullptr, …), so no frame is drawn, and collect facts.delayMs for each frame, joined by spaces.

I'll print one indented line built from messages::InfoFrames with the count, followed by the delays. I still need to check that InfoFrames exists in the message table and that its wording fits the delay list that follows it. Kinds that hold one picture get no source back and print nothing extra. I'll put the line before the non-bitmap early continue so it appears for every kind. A test should pin down the exact line for a multi-frame animation and show that no such line appears for a plain bitmap.